Several things in a session's record can be wrong or missing. A run's speed is taken from whatever Read_Speed last returned, which may have been read well before or after the fall; the run should carry the wheel speed near the moment of the fall. When no reading exists close to that moment, the speed should come from the set-up's ramp, and the session log should say so. If the answer to a Master Start is lost, the program sends it again, and this can restart channels and lose a run that ended in the meantime. The session log should also name the channels each start set going and their subject IDs, and note any subject ID changed mid-session. A subject ID that the data file cannot hold should be refused.

Today ReadSpeed keeps a single current value, record().sngSpeed, and Read_Times hands the poll to readout::takeTimes with an afterGap flag that remembers whether the previous Read_Times failed. Nothing ties a speed reading to the session time at which it was taken. A fall found in one poll therefore gets whatever speed happened to be read last. On a ramping wheel that can be a full step away from the true speed. I want the readings dated between the polls around them and kept together with the falls that still owe a speed. The new code keeps these as m_fall in the controller, and readout gets the dating and settling logic. Because each fall now carries its own dating, the afterGap bookkeeping and m_lastTimesFailed are no longer needed.

On the controller's side, three changes are needed. First, ReadSpeed splits into readSpeedOnce, so it can try once more when a fall from the last poll is still owed. Second, after Read_Times, if this tick's poll found a fall and no fresh speed came with it, I read the speed again at once, while the wheel is still within a step of where it was. Third, updateexpdata settles the channel finally before writing the row. If no reading lies within reach, the speed comes from the ramp, and the run line in the log gets the kSpeedFromRamp marker and the fall time. Readings taken after Stop_Exp are ignored, since the wheel is then running down. Start_Exp resets the device's session time to 0, so sessionTimeRestarts first settles any owed fall from the earlier readings and then clears them. startExperiment also resets m_fall.

Master Start has its own problem. When Start_ALL's judge fails, bolstartALL stays set, and the next tick sends the command again. If the first one actually arrived, the second restarts every channel and loses any run that ended in between. A Busy reply almost certainly means the device did not take the command, so a resend is fine there. For any other failure I mark the start as unsure and record the running bits and the channel start times at that moment. The next successful poll decides the case. If a channel is on that was off before, or a channel's start time has moved later, the start happened. Otherwise it did not arrive, and clearing the flag lets the next tick send it again. A stop under way drops both the pending start and the unsure flag.

This is also why restartRunningChannels has to take the running bits as an argument instead of reading rec.bytChanBits. After a lost answer, the current bits already include the channels Start_ALL switched on, so only the channels that were running before should have their dtChanStart reset. I move the shared success path into startAllSucceeded so the direct and inferred cases log the same way, with a note when the answer was lost.

For the log, every start is followed by a "Channels running" line naming each channel with its subject ID. Every start sets all four channels going, so the line lists all of them. setSubjectId now returns false, keeping the old ID, when fieldTextProblem objects to the typed text. When the ID actually changes while a session is open, it logs the new one, because the run in progress will be recorded under it. The fixed log prefixes move into logtext so that the session-log reader can match them. runCells can now return a note about the ID, and I log it.

Tests should cover the following. A lost Start_ALL answer followed by a poll showing a new channel leads to no resend, one Master Start line with the lost-answer note, and only the previously running channels restarted. An unchanged poll leads to a resend. A fall with a speed read in the following poll records that speed. A fall with no reading within the ramp interval records the ramp speed and carries the marker. A rejected ID leaves strSubID unchanged, and a change mid-session is logged exactly once.